ApxDevice and ApxDeviceDecorator each forward most device operations, to the strategy or to the wrapped strategy. Today each spells that forwarding out through its own layered preprocessor machinery driven by the operation table. That machinery is hard to read, hard to debug and easy to get wrong when an operation is added. We want both classes to say plainly which operations they answer themselves, and which keep the interface's defaults. Everything else should be forwarded through one shared mechanism. Behaviour must not change: while unmounted, forwarded operations still fail with DeviceDisconnected.

At the moment the device file expands ADA_DEVICE_OPERATIONS with ADA_APX_DEFINE. For each "forwarded" entry, a token-pasting trick checks whether an ADA_APX_OWN_<name> marker exists. If it does, the entry expands to nothing, because the device already defines that operation by hand: product id, serial number, driver version, sample rate, reset, the environment variables, request. Otherwise it emits a body that returns DeviceDisconnected when not mounted and calls strategy->name otherwise. "notForwarded" entries emit nothing. The header declares every forwarded entry through a second macro. Those four phantom-power and gain-halo operations are notForwarded entries, so this file neither declares nor defines them, and they fall through to the interface's implementations. They are probably meant to keep the interface's defaults. The decorator repeats the same pattern with its own KEEP markers.

I'm replacing both with a shared ForwardingDevice<Base> template. It implements every operation by asking a virtual getForwardingTarget() for a DeviceInterface<Result>* and calling through it. A failed Result from the target lookup would presumably be returned as-is. I still need to check that ForwardingDevice does that, and that it covers every table entry, including the notForwarded ones the decorator used to pass on. ApxDevice's target returns DeviceDisconnected when !mounted and strategy.get() otherwise, so the mount check now sits in one place instead of in each generated body. The decorator's target is simply inner.get(). Keeping a macro table with cleaner names would still hide the control flow. A template with one virtual hook keeps ordinary C++ overrides that show up in the debugger.

The edge cases are the operations that must not be forwarded. The header now overrides setPhantomPowerPersist, getPhantomPowerPersist, setGainHaloColour and getGainHaloColour. Without definitions they would now forward to the strategy instead of keeping the defaults, so I define each to call DeviceInterface<Result>::... explicitly, which skips the ForwardingDevice override. The decorator does the same for getEsp32FirmwareVersion and the loopback-mirror pair. The ten self-answered operations keep their existing hand-written definitions and are now declared explicitly in the header. The base class changes to ForwardingDevice<Device::Implementation>, and the decorator's constructor initialises ForwardingDevice with the broadcaster. I need to check that ApxDevice's constructor still matches whatever ForwardingDevice's constructor expects.

Tests should pin down four things. While unmounted, every forwarded operation returns DeviceDisconnected. While mounted, each one reaches the strategy. The four handle-excluded operations on ApxDevice return the interface defaults and never touch the strategy, and likewise the three kept operations on the decorator. Every other decorator operation reaches the inner strategy.